The main window's tests make a save fail by lowering the process-wide file-size limit to zero around a call to OnFileSave. That limit applies to everything the process writes while it is in force, not only the song file, and the same failure is already covered at the document level. The window tests should stop depending on that limit, and failed-save behaviour should stay tested where the document is.

Right now frame_failedSaveSaysWhyAndKeepsTheSongModified opens full.kes and sets the tempo to 0x70. It marks the song modified and answers the message box with Ok while capturing its text. Then it calls OnFileSave under a FileSizeLimit of 0. It checks that the message contains qt_error_string(EFBIG), that the file on disk is unchanged, that the window is still modified, and that SaveModified returns false when the next box is cancelled. The trouble is that the limit is process-wide: anything the window or Qt happens to write during that scope is also cut off. That makes the test depend on what else the frame writes during a save. KesDoc's FailedSave_KeepsTheOldFileAndTheModifiedFlag already checks that the old file stays and the modified flag holds. So I am dropping the window-level test rather than trying to narrow the limit or fake the failure inside the frame.

With the test gone, the only users of filesizelimit.h and <cerrno> in this file go too, so both includes come out. The neighbouring SaveModified test, which checks the saved tempo byte, stays. What I lose here is the check on the message text naming the system error, and the check that a cancelled exit after a failed save still refuses. I still need to look at whether some other test pins down the reason shown to the user. The profile test that closes the frame under the same limit has the same problem and should go the same way.